The main window holds the whole sound library inline: the kit sound list, sound groups, click sounds, group name lists, the list models, and the logic for reading, saving and registering sounds. That makes the window hard to follow and the library hard to test. The library's data and behaviour should live in one owned object that the window exposes, and export and other callers should keep working exactly as today.

Today MainWindow1 keeps waveLoadKitAttrList, soundGroupList, clickList, leftGroupList, leftSoundList and the unreadable and as-read state as its own members. The read, save and register helpers work on those members directly. In this file, librarySources() gathers the file paths of kit sounds, group items and clicks for exportfile::SourceFiles. exportWave() builds its locked set from waveLoadKitAttrList, counting an entry as locked when wave_lock is 0. It also calls storedEntries(). Since the header now owns a SoundLibrary behind library(), these window-level helpers and fields go away. I rather move librarySources into the library and reach it and storedEntries through library(). Leaving thin forwarders on the window would keep a second copy of the API alive.

The lock test itself, wave_lock == 0, stays exactly the same; only where the list is read from changes. The ExportRun initialiser keeps the same field order, so only the stored entries and the sources change. I still need to check every other use of the moved members across the mainwindow1 sources, such as soundRowOf, lastWaveNumber and saveSoundList callers, so the build holds together. A test should pin down that librarySources returns kit, group and click paths in that order. It should also check that an export of a locked sound is still handled as before.